Today, when a plug-in crashes or hangs while this command-line tool drives it, the whole tool goes down or sits stuck, and we get no exit status or message to go on. I want an opt-in way to run the plug-ins from the command line so that a crash or hang is reported the way a plug-in stopping with an error code is. Then scripts and test runs keep going and can see what failed.

The tool parses its arguments in main, sets a message-box handler that writes to stderr, and builds a quarry::PluginManager from the --plugins folder or default_plugin_folder(). After that every plug-in call happens in-process. A plug-in that faults takes the tool with it, and one that loops forever never returns. The manager can probably already route calls through a child helper, quarry-plugin-call, by way of callInChildProcess, and default_plugin_call_helper() finds that helper. I still need to confirm both against the manager's code. The simplest fix is a boolean --isolate flag. I don't want a flag that takes a helper path, because the default helper is enough for now. I also don't want isolation on by default, because that changes timing and needs the helper to be installed.

The flag has to be set up right after the manager is built and before the command dispatch, so that even the "plugins" listing command runs isolated. It takes no value, so it must not go through the value() lambda. kUsage needs two lines explaining it. A test should crash a plug-in under --isolate and check that the tool reports an error code and exits with status 1 rather than dying. It should also check that a hang ends, if the helper enforces a timeout, which I still need to check. Finally, normal runs without the flag should behave exactly as before.